After a read-data request goes out, nothing ever says how it ended. If the meter stays silent, sends garbage, breaks off mid-frame, gets the checksum wrong or another meter answers, the session just stays waiting and the user sees nothing. On lines that echo what is sent, the request's own echo can also be mistaken for the reply. I want every read-data request to end with a clear outcome that tells these cases apart, so the user can tell whether the meter or the wiring is at fault. Outcomes should be counted during continuous reading, and the reply time-out should be adjustable.

Today TrafficState writes a request through SendFrame, sets AwaitingReply and hunts incoming bytes for candidate frames. Its TrafficView is told only about what passes the checks, through showCheckedReply. Nothing bounds how long a reply is awaited. Nothing records what the hunt met along the way: stray bytes, a candidate that got past its length byte, a wrong checksum byte, or a checked frame that does not answer the request. So when no good reply comes, there is nothing to report and no moment at which to report it. On a line that echoes, the request itself comes back first and passes the checks, and the view cannot tell that frame from a real answer.

I will give TrafficView three hooks: replyAwaited, showEcho and showOutcome. Each gets an empty default body, so the windowless views that override only what they need keep compiling and behaving as before. When a request goes out with its reply armed, armOutcome starts the timing at the moment the request has finished on the line. LineTimeMs works that out at 11 bits per character, rounded up, and the protocol's own reply time-out is added to it. setReplyTimeoutMs overrides that time-out when it is above zero. The view learns when the outcome is due, so MeterSession can run a precise single-shot timer and call CheckReplyDeadline then, rather than polling.

A hard cut-off would be wrong when a reply is half received at the deadline. So the first time the deadline passes with FramePos non-zero, I extend it once by the line time of a full frame buffer. After that I keep waiting only while bytes keep arriving within CandidatePauseMs of each other, measured from m_lastReceiveMs. MeterSession should check for a stale candidate first, because what that candidate held may be the reply. When I give up, failedOutcome picks one verdict, in this priority: foreign answer, then bad checksum with the expected and received sums, then incomplete, then unrecognised, then nothing. If a new read-data request goes out while one is still awaited, SendFrame concludes the old one first, so every request gets exactly one outcome. conclude clears ReplyMode, AwaitingReply and the echo tracking in one place.

For the echo, I track how many bytes of the armed request came back first, in m_echoPos, which drops to -1 once anything else arrives. While the echo's bytes are being hunted through, a frame found there is the echo. The view gets showCheckedReply and then showEcho, and the real reply is still hunted for. Echo bytes must not set the received note, or a silent meter on an echoing line would be reported as unrecognised instead of nothing.

MeterSession turns showOutcome into statistics and a replyOutcome signal, and showEcho into echoShown. The fuzz harness should pin down several things. An echo is reported only when it equals the armed request and came back first. Every outcome names the armed protocol. A checked outcome arrives only after its frame has been consumed. Counting outcomes against armed requests would also catch a request that never concludes or concludes twice. Deterministic tests with an injected clock should cover the deadline extension and the pause rule.